The demo data generator fills vehicle maintenance only with free-form items. It should also produce service orders and lubrication records, priced from the service table in vkl_tabela. The aim is for the demo database to exercise the workshop screens realistically.

Right now loadRegistries writes each kTable row into vkl_tabela with its code, description, kind, control flag, km and value, then moves on. Nothing keeps those prices. The new workshop writer has to price service-order items from the table, so it needs tb_valor by tb_cod. It should not re-query the database, and it should not convert valueCents again somewhere else. I'll record the value in Registries next to the other lookup data, as a QHash from code to Decimal. I fill it in the same loop that binds the insert, so the map and the table always hold the same cents(t.valueCents). The loop body now has two statements, so it needs braces.

Other changes go with this. DemoCounts gains counters for service orders and lubrications, and summary() prints them. The maintenance code moves out of FleetWriter into the workshop writer, which now receives the registries. The table-count test should check that vkl_ord_serv and vkl_cad_lub are both non-empty and match the counters. Ideally it also checks that service-order values agree with vkl_tabela.